Assets in the manager window's library list can't be dragged out to other apps or windows. Users want to select assets and drag them out, carrying their ids in the order the list shows them. Job rows are not assets and should not be draggable.

The library list model (LibraryListModel) builds its rows from LibraryRows, with job rows and asset rows mixed together. Today it offers no drag data at all, so a selection can't leave the list. I want mimeData to take the selected indexes, keep only the asset rows, sort them by row and not by the order the view hands them in, and write the asset ids as text, one per line. Flags should give Qt::ItemIsDragEnabled only to asset rows. That way a drag that starts on a job row never begins. The new pane already accepts masters dropped onto it. Dragging out is separate from that, and it belongs in the list model, not the pane.

In the existing test I'll pass indexes out of order, {3, 0, 1}. The assertion expects the text to be asset 0's id, a newline, then asset 2's id. That pins the order and which rows count as assets, and it also shows there is no trailing newline. I'll also assert that row 0 has no drag flag. mimeData returns an owned pointer, so the test wraps it in a unique_ptr, and the file needs the QMimeData include.